A catalogue whose File elements nest inside one another's values makes the reader copy the same text into every enclosing value. With a hundred or so levels around a couple of megabytes of text, a small document drives memory use into the hundreds of megabytes or more. Such documents are not real catalogues. The reader should refuse them as unreadable, appending nothing, before that memory is spent. Nested files of ordinary size should still load as they do today.

Today CatalogStream::Text appends each text node to the Text of every open File whose Field is set, because an element's text is that of all its descendants. The calling loop in ReadCatalogEntries checks the text with IsXmlText and then hands it over. It has no way to learn that the copying has got out of hand. With nesting, one text lands in as many values as there are enclosing Files. The parser's depth limit still leaves room for roughly 120 levels, so the output can be far larger than the input.

I want to keep the descendant-text semantics, so a File inside another's value still gives "ab" and "b". Alongside that I'll keep two running totals as uint64_t. Seen is the text the document holds. Gathered is the text times the number of open Fields it is copied into. Text then returns false once Gathered would exceed twice Seen plus a slack of 1 MiB. The check runs before any append, so nothing is copied past the budget. The slack lets short documents with a little legitimate nesting through. The factor of two allows ordinary one-level nesting but not deep multiplication. The caller combines this result with the IsXmlText check and returns false. That should drop whatever is half-built, matching the existing "nothing appended" contract, though I'll confirm how the caller discards partial output. The header comment on ReadCatalogEntries needs to name this new reason for failure.

The tests should pin down two things. The two-level example keeps loading with both records and their exact names. A hundred levels around 2,000,000 characters fails, leaves the catalogue empty, and keeps the peak RSS growth under 100 MiB.